Property list integers outside the 64-bit range are rejected as "Integer out of range" today. This happens for XML text such as 2^64 or -2^63-1, and for 16-byte binary integers. Real plists can hold such values, so they should be read as big integers and not fail. Absurdly long input, such as a 1025-digit hexadecimal, should still be refused.

In this file, the XML scanner's "unusual content" cases include 2^64 and a value below -2^63. These cases are there because the full reader treats them as faults. Once the reader keeps out-of-range integers as big integers, these two values no longer belong in a list that exercises refusal or fallback. The reader tests cover them instead, as successful reads: "XML 2^64", "XML -2^63-1", hexadecimal forms, leading zeros that still fit 64 bits, and whitespace with a plus sign. So I take them out here. I keep the neighbouring row for spaces, plus sign and hexadecimal, since it is a separate case.

The binary reader loses its matching 16-byte damage rows for the same reason. Integers still need a size bound so that huge digit strings cannot consume memory. The new fault row pins that bound with a 1025-digit hexadecimal number. Its reason text is truncated to 38 digits followed by "...". The tests should cover both the accepted big values and this truncated message.